In the sky picture, the "LMST" label and the time beneath it are drawn at the top of the local sidereal time line. When that line falls beside the picture's title box at the top left, the labels overprint the title. The time labels should stay readable and not collide with the title.

Right now paintEvent writes "LMST" and f.lstText at f.lstX + 4, at fixed heights of 5 and 15 plus the small font's ascent. It never checks whether that spot is already taken. The title box sits near kMapLeft at the top, so whenever the LMST line lands close to the left edge the two texts overlap. I could move or shrink the title, or flip the labels to the left of the line. But dropping them a little lower only when they would overlap keeps the usual placement and fixes just the case that collides.

I take the title's right edge as kMapLeft + 2 + 104. That width is probably what the title drawing uses, and I still need to check it matches. I measure the label with horizontalAdvance on a sample string, "LMST  00:00". If the horizontal span from f.lstX + 4 to f.lstX + 4 + textWidth overlaps kMapLeft..titleRight, both lines shift down by 14. A test should put lstX inside the title span and well away from it, and confirm the offset appears only in the first case. It should also check the boundary, since the comparisons are inclusive.